Today every export font parses its own copy of the font file. When many exports use the same face, name and style, the same file is parsed again each time. That wastes time and memory. The parsed file should be shared by all such exports across threads. Each export still needs its own subset packed, and packing must never disturb the shared file or another export's subset.

At present, after the first remap, an export font holds its own TrueTypeCollection in TrueTypeTables, loads the matching face and packs it. PackFont moves the kept tables towards the start of the face's bytes, so a packed face is spent. That is why each export needs a private face. If I cache the parsed collection process-wide and hand out the chosen face, one export's packing would corrupt the others. So the header needs a SharedCopy on TrueTypeFont. It is valid only when the face is prepared and not yet packed, and it throws EInvalidOperation "Font is not prepared" or "Font is already packed" otherwise. It gives the copy its own tables and lists. The copy shares the file's bytes and copies them only the first time it writes.

Re-parsing per copy would defeat the point, and copying the bytes eagerly would waste memory, so the bytes are copied only on write. FSharesData marks a copy, or a face, whose bytes belong to someone else. FGaveCopies is a mutable atomic because several threads may call the const SharedCopy at once. The original must also copy its bytes if it is packed later. Copying tables needs their real kinds, and kern owns its subtables one by one, so that case needs care. The test should pin down that two copies pack different subsets and that the face's Data stays unchanged. Packing the face itself afterwards should equal the first copy's subset, and a packed face should refuse to copy.